In a single-line edit box, the selection disappears as soon as the focus moves elsewhere. After that, a program reading the selected text gets nothing, and the author who comes back to the box finds the selection gone. Multi-line boxes keep their selection. Single-line boxes should keep theirs too, in both text and direction, while the focus is away. The HideSelection property should also work for them: when it is true, an unfocused box should not show its selection; when it is false, the selection should stay visible in the normal highlight colours.

Right now LineWidget is a plain QLineEdit with a border and a placement hook. QLineEdit clears its selection when it loses focus, so SelText reads empty once the author has left the box. It also draws a selection whether or not it has the focus. EditControl::SetColors already receives hide_selection and writes Highlight colours into the widget's palette, and a multi-line box probably gets its hiding from that. A single-line box needs more, because whether it should hide depends on focus, not on the window state or palette group. So the colours have to change as focus comes and goes.

I'll give LineWidget a hide_selection flag and a method that recomputes Highlight and HighlightedText for both the Active and Inactive groups. When the flag is set and the widget lacks focus, those colours become the palette's own Base and Text, so the selection looks like plain text. Otherwise they come from the style's standard Active highlight. focusInEvent and focusOutEvent both call this method.

In focusOutEvent I'll record hasSelectedText, selectionStart, selectionEnd and whether the cursor sits at the start before calling the base class. If the base class dropped the selection, I restore it with setSelection. When the caret was at the start I pass a negative length from the end, so the direction survives. I only restore a selection that actually existed and was actually cleared. That leaves alone any focus-out case where QLineEdit keeps the selection.

The new behaviour reaches the widget through a virtual SetSelectionHidden on EditControl. It defaults to doing nothing, LineControl overrides it to set the flag and refresh the colours, and SetColors calls it after setting the palette. This avoids a type check on the widget. Changing HideSelection probably re-creates the control, so SetColors is the natural place to apply it.

The test should cover both the name and text units. Select everything, leave the box, and check that SelText still equals the content and that Highlight equals Base in the relevant group (Inactive for the text unit, Active for the line unit). Then set HideSelection to false, select and leave again, and check that Highlight differs from Base.